Announcements can go silent without anyone noticing. If the voice setting is unrecognised, for instance after a hand edit of settings.xml, nothing is spoken at all. When local synthesis fails, the cloud tool produces nothing, or the cache disk is full, the only trace is a debug log line. The shop staff hear silence and have no idea why.

Wanted: an unknown voice falls back to the default voice instead of staying quiet. A full cache disk first tries to free space by dropping old recordings. Any remaining cause of silence appears as a plain-language notice in the main window, and the notice goes away once speech works again.

Today `processSpeech` splits the voice code from `AppSettings::yusheng()` on underscores. If the first part is "xf" it calls `m_engine->textToSpeech` and logs the return code at debug level. If it is "tx" it runs `CloudTool::synthesise`. Any other code falls through both branches and nothing is spoken. The engine's return value is only logged and a missing cloud recording is ignored, so the item still reports finished and the operator is never told. There are three kinds of silent failure here: a bad voice code, an engine or tool failure, and a cache disk with no room to write the WAV.

I want to move synthesis into its own `synthesise(text, path)` that returns whether the cache file holds audio, and put the per-engine dispatch in `synthesiseWith`. Keeping them apart lets me retry after freeing disk space without repeating the voice resolution. For the voice, I check `VoiceTable::isKnown` instead of only the prefix. That catches both "xf_nobody" and "tx_999999", not just malformed codes. An unknown code then falls back to `VoiceTable::SpeakerTransform(0)` so the shop still hears announcements. In `synthesiseWith` I split at the first underscore, so "xf" picks the local engine and anything else goes to the cloud tool. The caller has already guaranteed the code is known, so that two-way choice is enough.

For the disk, retrying blindly would be pointless. Only when synthesis fails and `SpeechCache::freeBytes(cacheDir)` is below `expectedSize(text)` do I call `makeRoom`, keeping the target path, and try once more. If space is still short I raise a cache-full cause and stop. An engine error with enough free space is not a disk problem, so it goes on to the engine diagnosis instead.

Problems are reported through a `SpeechProblems` member that only the worker thread touches. `raise` and `clear` return whether anything changed, and only then does Speake emit the new `noticeChanged` signal. That keeps the log to one line per cause, with no repeat line for every item. Causes are cleared selectively on success. A good local run clears the parameter and local-engine causes, a good cloud run clears the cloud cause, and any success clears cache-full. That way a working cloud voice does not hide a local fault left over from an earlier voice choice. `MSP_ERROR_INVALID_PARA_VALUE` gets a separate message pointing at param.txt, and its log line includes `TTS::sessionParams` for the voice so the refused parameters can be seen. For that I need `engineError` passed out of `synthesiseWith`.

Elsewhere, the header needs the new signal, the private helpers and the member. SpeechCache needs `expectedSize`, `freeBytes`, `makeRoom` and a test probe for free space. The main window needs a status-bar label that is hidden while the notice text is empty. The signal is emitted from the worker thread, so the window's connection has to run the slot on the GUI thread; I should check that the plain `connect` gives a queued connection here. The existing "TTS::TextToSpeech return" debug line stays, since a current test looks for it.

Tests should cover several things. Malformed and unrecognised codes, including a local voice the engine lacks and a cloud voice not offered, must speak with the default voice and show a notice. Each failure kind must be logged once and its notice shown, then cleared after a later success. For the full disk, the fake engine needs to write only when its recording fits in free space, so a test can check that old recordings are removed and the retry succeeds, and that a notice appears when no room can be made.